The engine's boot has two paths and nothing checks either one. Without a brelk.nut in the game folder, the engine should run its boot scripts: the scrambled Boot.bnut from the packs and a loose Defines.nut. If one of them fails, it should report the error and carry on, then make the scripts' start-room call and stay in the start-screen state. With a brelk.nut present, only that file should run and the engine should be in the game state. I want both paths covered by engine tests so a later change cannot quietly break startup.

Boot decides between two routes. If brelk.nut exists in the folder, it is the only thing executed and the engine goes to EngineState::Game. Otherwise the engine runs the boot scripts, packed Boot.bnut and folder Defines.nut, then calls cameraInRoom(StartScreen) and stays in EngineState::StartScreen. These paths are easy to regress, for example if one failing script aborts the whole boot or if the boot scripts leak into the brelk.nut route. So I want tests in this file that drive engine().run() through EngineTestHost and check the calls made, the final state, and the info log.

For the first test, Boot.bnut needs to be a real scrambled entry in the pack, so I use BnutWriter to produce it and include its header. It also has to define a StartScreen value and a cameraInRoom function that logs, which makes the start-room call visible in takeCalls. I write a deliberately broken Defines.nut with std::ofstream, which brings in <fstream>. The test should pin down four things: the calls are exactly "Boot" then "cameraInRoom(StartScreen)", the state is StartScreen, the log has "execute boot script", and scriptErrors() is not empty, so the syntax error is reported rather than swallowed.

The second test is the mirror case. Boot.bnut and Defines.nut both log a marker, and brelk.nut defines the same StartScreen value and cameraInRoom function and logs "brelk". The expected calls are only "brelk". This proves that neither boot script runs when brelk.nut is there. It also proves there is no start-room call on this path, even though cameraInRoom is defined. The state must be Game and the log must have "execute brelk.nut". I share one string constant of these definitions between both tests so that both paths give cameraInRoom the same chance to be called.